The skin's header has preset arrows, a name field and SAVE, but no way to undo or redo edits and no A/B compare. Users want undo/redo buttons and an A|B switch with a copy button. The header artwork needs images for these controls, drawn to match the existing buttons.

The artwork class declares one method per control image: toggleButton with four frames, pushButton and arrowButton with two, plus segmented and vertical selectors. Nothing in it can draw a curved history arrow, a two-sided A|B switch or an "A>B"/"B>A" copy button, so the skin builder has nothing to put in the header for these controls. I'm adding three declarations next to arrowButton. historyButton takes a redo flag, so one drawing serves both directions: redo is undo mirrored about the centre. compareSwitch and compareCopy each take a width and height and produce four frames, normal and pressed for each of the two states. The frame order goes in the doc comments, because the editor's toggle images depend on it.

In the layout, the preset name field moves into one shared rectangle, and the arrows and SAVE are placed relative to it. That frees room for Undo and Redo before the arrows, and for the compare pair after SAVE. None of the four new buttons is a parameter, so the ImgButton helper has to stop writing an empty "param" attribute. The editor probably finds these buttons by name, and that still needs a look. A test should check the frame counts and sizes of each image strip, and confirm that the new buttons carry no "param" attribute.